The journal-window test for a second window opened in the same folder only checks that the refusal message mentions the holder's process number. It should also check that the message names the holding program, so the user can tell which program holds the folder.

Today secondWindowInTheFolderLeavesTheLogAlone has the second Form1 refuse to start and then checks that the single message box contains "process " plus getpid(). That pins the number only. Probably the refusal text now names the holder as "(name, process N", and the test ought to pin that form too. I leave the journal checks after it as they are: the log stays "41 " and the first window's journal still holds its Clear.

To work out the expected name, I read the target of /proc/self/exe with QFileInfo::symLinkTarget, keep the last path component, and cut it to 15 characters. That is how the system reports a process name. I cut it in the test, not by naming the binary literally, so a longer test binary name still matches. This assumes Linux /proc, which the test already leans on through getpid and the pseudoterminal support. I need to add the QFileInfo include.